The benchmarks leave their scratch directories behind in /tmp whenever they exit early or on any path that skips the final cleanup. Each benchmark should make its working directory under the system's temporary directory and always remove it when it ends, short of a crash, so repeated runs don't litter the disk.

In this benchmark, main builds a fixed "/tmp/tessel-bench-XXXXXX" pattern and calls mkdtemp on it. It only calls std::filesystem::remove_all(dir) just before printing the verdict. Any early return in between leaves the directory behind, and so does an exception. The path is also hardcoded to /tmp instead of honouring the system temp location. The other benchmarks repeat the same pattern, each a little differently: the editor one unlinks files one by one and then calls rmdir, and the responder one removes the directory on two separate returns. So I'd rather fix this once in the shared bench support header than patch every exit.

I'm adding an RAII ScratchDirectory there. It builds its pattern from temp_directory_path, leaves path() empty if mkdtemp fails, and in its destructor calls remove_all with an error_code so that unwinding never throws. It is non-copyable, so two copies can't both delete the directory. The comment also notes that forked children leave the cleanup to their parent. That matters here because inChild forks, and I probably need to check whether children call exit or _exit. This file keeps its perror on failure. A test should confirm that the directory is gone after both normal and early exits.